Importing orders has two problems. Lines left in pedidosdetalle by deleted orders still carry their order's Id. A new order can be given that Id and silently adopt those lines. The PorVender raise and its preview must count only the lines this import writes. The raise is also summed in memory, code by code, alongside a separate reading thread. On a busy server that thread gains nothing and makes the code harder to follow. I want the raise and its preview worked out by the server from the lines actually inserted, with orphaned lines ignored.

Right now `sube` builds a `ColaTandas` holding `tandasEnCurso` (three) rounds. One thread runs `lectura_->lee` and fills `TandaPedidos`. The main loop takes each round, calls `escribe`, and hands the round back. Every round also carries an `AcumuladoExistencias` of per-product quantity sums. When `grabaExistencias` is set, `escribe` writes those sums to productos. Around that write, `DetalleRevision::antesDeExistencias` and `despuesDeExistencias` read the matching productos rows, first with FOR UPDATE and then without, to build the before/after preview. That is a lot of machinery, and the extra reading thread buys nothing when the server is the bottleneck.

The orphan issue is separate. The next Id for an order only looks at pedidos. If pedidosdetalle holds lines with Id 6 and 8 but pedidos has only 5, a new order can get 6 and so appear to own a line it never wrote. That Id search must also skip Ids that are in use in pedidosdetalle. The Id-picking code in the other file gets that change, a UNION over both tables.

Once no Id collides, the simplest exact raise is to let the server sum what was inserted. Lines carry their order's Id, so the ranges of imported order Ids pick out exactly this import's lines. After the single-threaded read-and-write pass I build a condition over `importados_`. Ids mostly grow by one except where a taken Id was skipped, so folding them into `Id BETWEEN a AND b` runs keeps the condition short. One UPDATE then joins productos to the grouped SUM(Cantidad). I prefer this to keeping the in-memory accumulator. It removes the matching of codes between client and server, and only products that exist get raised.

The preview follows the same idea. The UPDATE holds the product rows until the transaction ends, so the value before the raise is the current PorVender minus the sum. `DetalleRevision::existencias` now takes the line condition and reads that with a LEFT JOIN, so a missing product shows up with empty before/after values. `escribe` loses the stock block entirely, and `TandaPedidos` loses its `existencias` and `grabaExistencias` fields. The reader now takes one round plus a callback, `Escritura`, that writes each round as soon as it is full. I should check that the reader resets the round between calls, because the same object is reused.

Edge cases. If nothing was imported, the condition is empty, so I skip both the UPDATE and the preview and leave `cuentas_.existencias` untouched. Orders skipped by `omitir_` are probably not in `importados_`, which should be confirmed, so their lines are not raised twice. Lines for a product that does not exist are still inserted but raise nothing. A lone Id still yields a one-element BETWEEN. I need to confirm that `importados_` holds only this run's Ids, otherwise earlier imports would be raised again.

The test should seed product A with PorVender 1, an order 5, and orphan lines 6 and 8 with large quantities. It then imports two orders with lines A 2, Z 3 and A 0.5. The preview should read "A si 1.0000 3.5000 2.5|Z no   3". The real import should give orders 5, 7 and 9, PorVender 3.5000, and the orphan lines should stay on Ids 6 and 8, untouched and uncounted.